The tovrin agent includes its headers by paths relative to a source folder, such as "base/log.h" or "tovrin.h". That only resolves when the build adds those folders to the include path. It also quietly drops the results of calls whose errors it does not act on. Includes should resolve from the repository root, and every deliberately ignored result should be plainly marked with a short reason. Then the build can enforce checked results without warnings from this file.

This file pulls in common pieces (base, platform, registry) and its own tovrin.h and log_format.h by short relative names. Sibling files in common, updatemanager and quillmarticket are moving to root-anchored paths at the same time, so this file has to follow or it stops compiling. The common pieces become "common/base/...", "common/platform/..." and "common/registry/...". The local headers become "updatemanager/cmd/tovrin/...". I keep the includes in the same order rather than re-sorting them, so the change stays a plain path rewrite.

The other part concerns two calls whose results are thrown away. The first is file_->Close() in the LogFileScope destructor. By then the output has already been switched back to stderr. A destructor has no way to return an error, and the closing log has nowhere to report a failure, so I cast the result to void and add a comment saying so. The second is platform::MakeDirs before the log file is opened. Here I also keep ignoring the result, because AppendFile::Open reports the more useful error if the folder is missing. Checking both would give two messages for one cause. Other files mark their ignored Close and MakeDirs results the same way, so the pattern stays consistent across the project. Nothing changes in behaviour, so no new test is needed. The existing log_format test and a build with the new include roots should simply keep passing.